The fuzz target that compiles input and checks each resulting prototype runs on whatever C stack the fuzzer driver provides. Deep nesting therefore behaves differently from one machine or run to another. All targets, this one included, should run each input under the same C stack conditions, so that stack-related findings are consistent and reproducible.

Right now `LLVMFuzzerTestOneInput` does the work itself. It opens a state with `plain_alloc` and sets the GC pause to 1 so collection happens while compiling. It then compiles, runs `check_proto` over the result, aborts on a violation and closes the state. It does all of this on the driver's own thread stack. The parser and compiler recurse on nesting, so how deep an input can go depends on the host stack rather than on the fuzzer. I want that C stack setup to be decided in one place, shared by every target. The other targets (dump, allocation-failure, table-key, string-library, resumable-thread) need the same treatment.

The least intrusive way is to move the existing body unchanged into a static `one_input` and have the exported entry hand it to `fuzz_with_cstack` from `fuzz/cstack_input.h`. The checking logic stays as it is, and the stack policy lives in that helper. That is better than adjusting stack limits inside each target. Whatever the helper does with the input bytes still needs a look, because an existing corpus may be read differently afterwards. A test should pin down that a deeply nested chunk ends with an error status or a clean compile, and never with a host stack overflow.